Turning a very large SQL statement into a query design, such as a megabyte of WHERE conditions joined by many ORs or naming many unknown fields, takes too long and uses too much memory. The design should come out the same, only much faster.

Today the design builder's flattened conditions store each AND or OR as a QString word, which joinConditions and whereConditions then compare against AndWord and OrWord. reference() builds a new FieldReference string every time a row names a field. The parser side is moving to lighter pieces that hold indexes into the statement, not text and name lists. So the builder has to read a piece's text and its reference through the Statement. I keep a const Statement pointer, m_st, set at the start of design(). That replaces the local fieldExpr with m_st->fieldOf.

I store the operator as a bool, true for AND. That makes the comparisons trivial and avoids a string per operator. Where the output needs the word, I produce it at that point. reference() caches its text in a mutable hash keyed on the packed table and field indexes, so a field named in thousands of rows is formatted once. The cache must be per build, or cleared when the tables change; that needs a check. A test should pin down that the designs are unchanged, including the OR refusal next to JOIN ... ON conditions and the link detection.